The same word-at-a-time helpers, such as the check that text is all ASCII and the eight-byte load with its little-endian assumption, are written out separately in the Python result conversion, the planner's formatting and the JSON reader. The copies differ in how they treat short text and trailing bytes. There should be one shared, tested version that every caller uses.

In this file, `is_ascii` sits in the anonymous namespace and ORs the text together eight bytes at a time through `std::memcpy` into a `std::uint64_t`. It handles the leftover bytes one at a time and finally tests the word against `0x8080808080808080ULL`. The planner has its own version, which reads a final overlapping word and takes a separate path for text under eight bytes. The JSON code carries its own `load8` and endianness `static_assert`. These are three copies of the same idea, each with its own edge handling and its own chance of going wrong.

I'll delete the local copy and include `core/words.hpp`, which should provide the shared `is_ascii`. With that gone, `<cstdint>` and `<cstring>` are no longer needed here. I still need to check that the unqualified calls in this file resolve to the shared function's namespace. The shared version's tests should cover the empty string, every length below and just above eight, exact multiples of eight, and a high byte at each offset within a word.